Some classes report a bad argument unevenly. A TypeError names the parameter ("argument 'x': …"), but an OverflowError for a number out of range does not, so users cannot tell which argument failed. Those errors should name the parameter too and keep the original error as the cause.

Today this file has its own `rename_error`. It takes the caught error's type, formats "argument '%s': %S" through `PyUnicode_FromFormat`, builds a new error of that type, and sets the old one as its cause. It sets the result as the current error and returns it, so its callers still have to throw. The shared `argument` template in the header repeats the same steps inline, fixed to TypeError. I want one helper in the shared error code, `raise_argument_error(name, e, type)`, marked noreturn, that throws `nb::python_error` itself. Both `argument` and a new `argument_in_range` can call it, and the second also renames OverflowError. The local copy here then goes away. I keep interpreter formatting because the first error's text may contain characters that have no UTF-8 form.

The callers of `rename_error` in this file probably need to move to `argument_in_range` or to the shared helper, and that still needs a look. Plain `argument` should keep passing ValueError and OverflowError through unchanged. Tests should check the exact "argument 'name': …" text for both TypeError and OverflowError, that the type stays the same, that `__cause__` is the original error, and that a ValueError passes through untouched.